The sales window still does more painting than it needs on every key press. The amount figures (the totals and the entry box) are frameless boxes whose panel fills them completely, yet Qt still repaints whatever lies behind them each time a figure changes. I want a key press to repaint only the figures themselves. The rule that sizes the product list to its longest name also sits inside the window class; it should be usable and testable on its own. The test should check that what was painted key by key matches a fresh paint of the whole window.

Right now the `amount` lambda in `buildWindow` creates each figure as a line edit with `setFrame(false)`, to avoid the style's costly rounded frame. Qt still treats the widget as possibly transparent, so every update also repaints the parent's background under it. The panel already fills the whole rectangle, so that background paint is wasted. Setting `Qt::WA_OpaquePaintEvent` on each figure tells Qt nothing behind needs painting. The catch is that this holds only while the panel really covers every pixel. If it doesn't, stale pixels would show through. That is exactly what the test has to catch.

`fitProductList` is a private member that reads `DBGrid1` and `screen()` directly. Its logic takes the wider of the "Produto" header and the longest name in column 1, then adds column 0, 24 and the frame. It caps the result at a third of the screen's available width, but only when a screen exists. None of that depends on the window. I'll move it into a free function in its own sales header that takes the grid and the screen. That lets a test, or another window, size a grid without building a SalesWindow. The `modelReset` connection then becomes a lambda passing `DBGrid1` and `screen()`, and the declaration leaves the class header. The moved function keeps the same arithmetic and the same null-screen guard, and the new source presumably needs adding to the build.

The existing test compares the grid viewport's key-by-key paint against a forced repaint of that viewport alone. That no longer covers the figures. I'll grab the whole window afresh, convert it to RGB32, and compare the crop of each part against that part's own paint: `GroupBox2` with the grid and its scroll bar, `v_total1_caixa` and `edt_entrada_caixa`. Naming each part in `QVERIFY2` shows which one drifted if any does.